When an editor in a FlexGrid cell is opened and then closed without changing its text, the grid treats it as a real edit. It checks the value and reports it as a stored change, which can wrongly trigger validation messages or save logic. Closing an unchanged cell should raise neither ValidateEdit nor AfterEdit.

Today FlexGrid::edit opens the editor through QTableView::edit and installs the event filter. It records nothing about what the editor held at that moment. commitData then takes the editor's text from m_delegate->EditorValue and always goes down the ValidateEdit/AfterEdit path, whether or not the user changed anything. Simply tabbing through a cell therefore looks like an edit. The fix is to remember the text when the editor opens, in a new m_startText member next to m_editText, filled right after installEventFilter. commitData then returns early when the text equals it, so nothing is checked, stored or reported.

I compare against the editor's own opening text rather than the model's cell text. That way any formatting the delegate applies on load does not count as a change. The early return must come before the refused-editor handling. An unchanged value should never be refused: it is the value the cell already holds. I'll also document the rule in the class comment. A test should open a cell, close it untouched, and check that neither signal fires. It should also check that a changed value still raises both.